The seluvot tests can only place design, land-row and sea-row inputs in the working folder. They have no way to lay down the binary force tables that the report step reads. The chain test now needs to check that each case's report names its figure and generated forms, and that those form files exist. To get that far, the tests need a simple way to write a force table with chosen pieces and totals. They also need a way to write empty tables of every kind a load case uses, when those tables are not what a test is checking.

Today the fixtures write design data and the land and sea rows, and they convert code-page-932 output to UTF-8 lines. Nothing in them writes a force table. A force table file is a fixed-size block of kForceTableSize bytes. It holds up to kForcePieceRows ForcePiece records laid end to end. At kForceTableTotalsOffset it holds the total force and total moment as doubles, followed by a 32-bit piece count. I will build that block in a zero-filled string, copy the pieces in with memcpy, and write the whole thing with fopen and fwrite in binary mode. If the file cannot be opened, the test fails with an ASSERT_NE that names the file. Pieces beyond kForcePieceRows are dropped, but the count still records how many were passed. That lets a test feed an over-long table if it wants to. The header needs to include force_table_file.h so that ForcePiece and the layout constants are visible.

For the "don't care" case, put_empty_force_tables takes the load case. It writes empty SYU, JYU, SUI and ENT tables with digit 1 for case 0 and 2 otherwise, plus ENT3 or ENT4 and EKI2. This file list is my reading of what the report step opens, and I should check it against the engine. The chain test should pin down three things. Each report names DOATU_Z<k>.PZK exactly once. The SD_SUI and JD_SUI forms exist. DOUSUI.PFM exists only in the seismic case. Every "$0" SD_, JD_, SONOTA or DOUSUI form line the report names should also exist on disk.